When a bathymetry raster is chosen, it is checked for damage by a full bulk read of its first band, the same read a run does. That read fills GDAL's block cache and a shared block store for a raster that may only be looked at, and the run later reads again through its own handle anyway. Choosing a raster should still refuse a truncated or damaged file with GDAL's own message, naming the file, but it should keep nothing of what it reads. Only a real run should pay for holding blocks.

Today `Raster::readWhole` does two jobs. Inside it, a local lambda `refuse` walks the blocks from a given key onward with `ReadBlock` into one scratch buffer and throws `damaged(err)` at the first one that fails. `readWhole` calls it when there is no scan, when `GetLockedBlockRef` returns null in the single-threaded path, and after a threaded failure. Apart from that it reads through `GetLockedBlockRef`, which fills GDAL's cache. The caller that opens a chosen bathymetry raster calls `readWhole(1, kSharedBlockBytes)` only to get the damage check. So the only way to check a raster also keeps its blocks.

I'll lift `refuse` out into a private const member, `refuseDamaged(std::size_t from)`. Being a member, it can't use `readWhole`'s locals `blocks`, `bytes` and `cellsOf`, so it works them out itself. The block total is `blockCount(height_, blockH_) * blocksPerRow_`. The buffer is `blockW_ * blockH_ * pixelBytes_`. Each key maps to bx as key modulo `blocksPerRow_` and to by as key divided by it. I drop the w/h clipping because `refuse` never used w and h. The error text stays the same: "The raster <path> is damaged: " followed by the captured message, or "a block cannot be read." when nothing was captured. A public `checkBlocks()` calls `refuseDamaged(0)`. I chose a separate entry point over a flag on `readWhole`, because `readWhole` also releases held blocks and sets up the shared store, and none of that belongs in a check.

The three call sites inside `readWhole` switch to the member. After `refuseDamaged(key)` the single-threaded path still throws `damaged(err)`, in case every later block reads. Then `openReadableRaster` takes an `optional<int>` of run threads: with a value it does the full `readWhole`, and without one it calls `checkBlocks`. `Getbathymetry` passes `nullopt`. The other callers of `openReadableRaster` probably pass a thread count and still need checking. Whether `ReadBlock` leaves anything in GDAL's cache also needs a look, though it should bypass the block cache.

A test should check that a truncated raster opened through `checkBlocks` throws a `GisError` naming the path with GDAL's message. It should also check that a sound raster passes. Rasters whose height is not a multiple of the block height are worth covering, since `blockCount` has to count the partial last row. Finally, `readWhole`'s damage reports should be unchanged for both the single-threaded and threaded paths.